The CD-to-MP3 encoder run and the CD player window each carry their own copy of the same drive handling. Both start the rip library from the default settings path, enumerate drive names, choose a track-list row ("No CD Selected", "No CD In Drive") and read the disc's table of contents. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that both use, so that both windows list drives and discs the same way. Each window keeps its current visible behaviour.

Right now `CdToMp3Run` owns a `CdDrives` and does all of this itself. `loadDrives` calls `Create(CdRipSettings::defaultPath())` and walks `CDDrive(1..CDDriveCount())` for names. A private `readyDrive` turns a negative index into "No CD Selected" and an unready unit into "No CD In Drive". `listDisc` resets `m_disc` and fills a `Listing` of row and error. A local `errorText` prefers `RaisedError::text()` over `what()`. `CdPlayerWindow` repeats almost all of this inline with its own string literals. It swallows every exception, because it has no status line to report on. Both constructors also repeat the `library ? CdDrives(std::move(library)) : CdDrives()` dance.

I'll move all of it into one `CdDriveList` class that both classes hold. The class gets `load(error)`, which returns the names, and `list(index)`, which returns a `Listing` of row, error and an optional table. `readyDrive` stays public because `start` still needs the drive itself. `errorText` and `noCdSelected()` become statics, because `start` uses them for its own messages. The class takes the possibly-null library and does the fallback internally. I put the table inside `Listing`, not in a separate out-parameter, because the player only needs the table for display while the run has to keep it. The run moves `listing.toc` into `m_disc` and then resets it. That way the returned `Listing` still means "row and error only, table in disc()", as its header comment says. `CdToMp3Run::Listing` becomes an alias, so callers of `listDisc` shouldn't need edits, though they're worth a look.

Behaviour has to hold on both sides. `loadDrives` in the run still returns nothing while a run is going, which is why that guard stays outside the shared code. The player discards `error` and shows only `listing.row`. A thrown library error therefore leaves the list empty and unlabelled, as before. The run drops its `CdRipSettings` and `RaisedError` includes, the player drops its `CdRipSettings` include, and both headers switch to `CdDriveList.h`. The stale `readyDrive` declaration goes from the run's header.

A test should pin down several cases against a fake `CdRipLibrary`. A negative index gives the "No CD Selected" row and no table. An unready drive gives "No CD In Drive". A ready drive yields a table and empty row and error. A throw yields the `RaisedError` text in `error`. A failing `Create` makes `load` return an empty list with the error set. A null library must still construct without crashing. For `CdToMp3Run`, after `listDisc` the returned listing holds no table while `start` sees the disc.